When a match set is reopened after edits that were never saved, the window asks whether to restore "N changes made after the last save". N counts every field the edits touched. One result typed for one competitor can come out as four changes, because the total follows each score. Officials cannot tell from this what they are being asked to bring back. The question should instead count and name the entries the official actually made, such as "12 Virtanen Matti BBPR". The unattended restore message should do the same. Singular wording should read naturally, and a missing last-change time should not leave an empty "at".

Today offerUnsavedChanges builds its question from pending.changes.size(). It has a written-out singular and a %n plural, and both always put pending.last formatted as HH:mm into the text. restoreUnattended likewise reports "%n changes restored from the entry log" with the last time. The count is field-level, so typing Kana 7 and then Sika 6 for one competitor, with the total updated after each score, reads as four changes, although the official made one entry. pendingEntries(pending, match) now exists beside readPendingChanges. It collapses the changes into entries, each named as the match holds it, once each and in the order first changed. Both the count and the names should come from that.

I will move the text into a helper, restoreQuestion, so that offerUnsavedChanges only passes it to prompts().confirm. The helper names at most five entries, joined with commas. Beyond five it appends "and %n more", with the overflow as the plural count. The one-entry case stays written out, "1 entry … Restore it?", because until translations supply plural forms %n would read "1 entries". I also branch on pending.last.isValid(). If the log gives no time, both forms drop the "at %1" part instead of formatting an invalid QDateTime into an empty string. I keep the existing count variable in offerUnsavedChanges, since it still drives whatever runs before the Restorable check. The question itself counts entries, not changes.

For the unattended path, the message becomes "%n entries restored from the entry log: %1." and lists all of the entries. I call pendingEntries twice there. It is cheap enough, though hoisting it into a local would be tidier. The batch --recover path in another file also switches its count to entries and gets the same guard for a missing time.

The window test has to pin down the new wording for the one-entry case. It should expect the entry named from the slot's Numero and name plus BBPR, and it should accept the minute before as well, since the clock may tick during the test. That checks that four field changes on one competitor collapse into a single named entry. Later tests worth adding would cover more than five entries, to confirm the "and N more" tail, and a log without a last time.